orvi-calreport copes badly with table files that are not ordinary text tables. A file holding a NUL byte, a line too long to read, a FIFO, a folder, or a file far larger than any calibration table should each be reported once, naming the file and the line where there is one, and then skipped. A FIFO must not hang the run. A table that a calibration replaces by rename while the report runs must still be read whole, never mixed or cut short, so that reports taken during calibration can be trusted.

The tests already pin down drops, missing levels, unreadable lines, unreadable tables, usage errors and that the tables' folder is never written. They say nothing about files that are not plain text tables, or about a table swapped out mid-run. I still need to check how the reader opens each calibrated_*.csv. If it checks the path and then opens it, or opens it more than once, a FIFO will probably block and a rename between two opens could mix the old file with the new.

My plan is to open each table once, without blocking, and to work only from that descriptor. fstat on the descriptor says whether it is a regular file. A FIFO or a folder gets "not a regular file; table skipped". The size from the same fstat rejects anything over 1048576 bytes with "larger than 1048576 bytes, not a calibration table; table skipped". Then I read the whole file into memory and parse it from that buffer. Checking the path with stat first is the obvious alternative, but a rename can land between that check and the open, so the check would describe a different file from the one read. With a single descriptor, every check and every byte read belong to one file, whichever version the rename left in place.

Parsing from memory also makes the per-line checks simple. A NUL byte gets reported with its line number ("holds a NUL byte; table skipped"). It must not silently end the line the way a C-string reader would. A line longer than 1022 characters is reported with its line number, and I must not truncate it and read the remainder as a new row. Each problem gives exactly one message, and the table is dropped. If no table survives, the existing closing line "no calibration table could be read in <dir>" follows and the exit code is 2. The help text should probably mention these rejections too, though that still needs a look.

The test for unusable files runs five cases against the 2.4 GHz path. Between cases it clears the path with remove_all, because one case creates a folder there. It then checks the exact stderr and the exit code 2. The NUL case puts the byte on line 3, so the line number is pinned. The large case is a header followed by a mebibyte of newlines, which is just over the limit.

For the replacement test I need tables the report finds no fault with. So I build them: levels 1 to 60 rise 0.35 dB a level from 10 dBm, and 61 to 63 hold -1. One table has a single MCS and the other has two, which makes them clearly different lengths. A writer thread hard-links one of them to a temporary name and renames it over each band's path in turn, while the main thread runs the report 300 times with --json. Any nonzero exit or any stderr output counts as a failure, and the first failure's stderr is kept for the message. There is one subtle case. If the temporary name and the target are already links to the same file, rename does nothing and the temporary name is left behind, so the writer unlinks it before each link. The writer stops once the main thread sets the done flag, with a large iteration bound as a backstop.

This test depends on timing, so it cannot prove the race is gone. But 300 runs against constant renames should expose any second open of the path, and it fails loudly with the stderr text if that happens.